Two editor behaviours differ from the rest of the editor. A selection dragged or set past the end of the program body takes in the closing line break and the EndPrgm keyword, so a cut or delete can damage the program's frame. A paste into the editor inserts the clipboard text directly instead of following the same Paste rules as the Edit menu, so the two paths can give different results.

Today a call such as setSelection(2, 100) on "\r\nPrgm\r\n\r\nEndPrgm" gives a selection of 15 units, which runs to the end of the document and covers the last line break and EndPrgm. The caret already snaps away from the inside of a CR/LF pair, but nothing keeps a selection's end off the closing lines. I want a guard that runs on every selection change, hooked to the widget's selectionChanged signal, so that the end is pulled back before the closing break. The same call should then give length 6. Doing this on the signal and not only inside setSelection also covers mouse and keyboard selections.

For paste, insertFromMimeData currently sanitizes the text and inserts it. I want the editor only to convert the clipboard into calculator codes and hand the result to the main window through pasteRequested. The main window passes it to korvane::coller through a MemoryClipboard, so paste follows the same rules as the Edit menu's Paste. The test should pin the conversion exactly: curly quotes become plain quotes, the tab becomes a space, the arrow becomes \x16, the emoji is dropped, and \n becomes \r\n. It should also check that the editor's text is unchanged by the paste itself. Since the later steps of the test still need that content in place, the test inserts it with replaceRange before it continues.